The app tests borrow their temporary-directory helper from the store library's private test utilities. This ties the app suites to a store-internal header and namespace, and the helper builds paths by joining strings. That makes path handling easy to get subtly wrong and hard to reuse elsewhere. I want a single temporary-directory helper that every test suite (store, app, simulation harness) shares from the common test support code, and that works in filesystem paths. The inotify and recursive watcher tests should use it and keep checking the same paths they check today.

Right now the inotify tree and recursive watcher tests include the store's test_util header and pull in store::testing::TempDir. That helper evidently hands back strings. Appending with operator/ gives a std::string, and elsewhere code writes data.path() + "/state.db" and "surveillance de " + folders / "a". So the expectations here, such as Contains(dir / "old/inner/f.txt") or ElementsAre(dir.path()), compare a vector of string paths against string values. That works only because everything is a string on both sides.

I am moving every suite to the shared helper in the test support directory, test::TempDir. Its path() and operator/ yield std::filesystem::path instead of text. The store tests also switch, so the old store-local TempDir stops being the thing everyone depends on. A suite-local wrapper or a second helper is not worth it, because the point is one place that owns temp-directory creation and cleanup. The simulation harness even passes a parent directory to it.

In this file the consequence is mostly at the assertions. TreeChanges::paths and the recorder's collected paths are probably vectors of std::string. Matching them against an fs::path through Contains or ElementsAre is at best an implicit conversion, and possibly an ambiguous comparison. So I convert explicitly: (dir / "x").string() and dir.path().string(). That keeps the matcher comparing string to string, exactly as before, and keeps the expected values character-for-character identical. That matters because the watcher reports paths as the kernel gives them back, joined onto the root.

The rest of the file should need no edits. fs::create_directories and fs::rename already take paths. write_file takes a const std::string&, and on this platform fs::path probably converts to its native string implicitly, so calls like write_file(dir / "a/b/c/new.txt") should keep compiling. I still need to confirm that the build agrees. The helper's path() form must match what the inotify tree was constructed with. Otherwise the overflow test, which expects exactly the root in changes.paths, would start failing on a trailing slash or a normalisation difference.

Other files move along with this one. The watcher-thread test drops its local using, switches its fixture member, and needs .string() both in the watched-folders matcher and in the log line it concatenates. RegisteredApp builds the store file as (data / "state.db").string(). AppFixture, the space and status command tests, the transfer tests and the store suites all swap to the shared type. The store tests keep their other helpers, such as open_ok, query_text and write_file, from test_util. I should grep for any remaining store::testing::TempDir or bare testing::TempDir before building.

No new test is needed, since behaviour is unchanged. What the existing ones must still pin down is this: nested and later-created folders are watched, with a watch_count of 3; a renamed folder reports under its new name; an overflow reports only the root and rewalks; and the debounced watcher delivers one batch containing the written file and nothing after it is dropped. All of these are compared against the same string paths as before.